The crash pipe server unit tests depend on fixed sleeps and short polling limits. The test that checks repeated dump requests during a dump are folded into one more dump waits a set three seconds and then counts dumps. It fails when a slow or busy machine has not finished the second dump in that time. It also shows only weakly that no further dump was queued. The connect-hook test gives up after about five seconds. These tests should allow generous time before they fail, and they should prove that nothing extra was queued instead of assuming it from a pause.

In the folding test, the code sets the client's dump-request event and polls `calls.dump_starts` for up to 500 rounds of 10 ms. It then asserts that one dump has started. Next it sets the event ten more times, 20 ms apart, sleeps 3000 ms, and expects `dump_starts` and `dumps` both to equal 2. The dump takes about a second, so the pause is only a few dumps' worth of slack. Under load the second dump may still be running, and the test fails. The upper bound is also weak: a third dump that starts after three seconds would never be seen. The connect test has the same 5 s poll limit before `EXPECT_EQ(calls.connects, 1)`.

I will add a small helper that polls a `const std::atomic<int>&` every 10 ms and checks it against a 30 s deadline from `GetTickCount64`. It returns false on timeout so the caller can `ASSERT_TRUE` on it. That turns a regression into a failure rather than a hang, and it removes guessing about how long a dump takes. This relies on the `HookCalls` counters being `std::atomic<int>`. They probably are already, since the hooks bump them from the server's threads, but I should confirm. The other crash tests in this change move to the same 30 s handshake bound, so the limits stay consistent.

To show that no extra dump is pending, I wait for `dumps` to reach 2. Then I make one request whose effect I know: `client.RequestDump` with a null `AssertionInfo`. If the folded signals had queued anything more, this request would not be the third dump. So I expect the call to succeed and both counters to be exactly 3. This is better than sleeping longer, because the proof comes from ordering, not from time. The request has to come from another thread, which I join at once. The test thread owns the server-alive mutex, so the request probably cannot be handled correctly from that thread.

The test should pin down three things: the first dump starts, exactly two dumps finish after the burst of signals, and a later explicit request becomes the third dump, not a fourth. In the connect test, the bounded wait replaces the loop and the `EXPECT_EQ`, and the `exits == 0` check stays as it is.